The findings line in the Q7N ports dialog is refreshed by routing three signal connections through one local lambda, which wraps a single member call and hides why those three signals matter. I want the wiring to be direct and to state plainly which list and selection changes keep the line current.

In CreateControls, a local lambda ShowFindings captures this and only calls ShowFindingsLine. It is connected to the selection model's selectionChanged and to FModel's modelReset and dataChanged. The lambda adds nothing: it takes no arguments and does no work of its own. It also hides the reason for picking those signals. I will connect each signal straight to the pointer-to-member &TdlgQ7NPorts::ShowFindingsLine. I will also add a comment saying that an add or an edit changes the rows' data and a delete resets the model. That is my reading of how FModel behaves, and I should check it in the model code before I put it in the comment.

Qt allows a slot with fewer parameters than the signal, so the direct connection compiles as long as ShowFindingsLine takes no arguments. If it has defaulted parameters, the lambda form is needed, so I have to check its declaration. Connecting with a receiver of this keeps the automatic disconnect when the dialog is destroyed. A test should confirm the findings line still updates after a selection change, an add, an edit and a delete.